Several Czech user messages are sloppy. The medium-temperature warning is abbreviated and misspelled ("překracuje", "max. doporuc.", "iz. produkt"), and the choose-a-product prompt refers to a drop-down list. These messages should read as proper, complete Czech. The tests also need to expect the corrected wording.

The string table holds the Czech and English texts for kMediumAboveProductLimit and kChooseInsulationProduct. The Czech medium warning has a typo and clipped abbreviations. The product prompt ends in "z rozbalovacího seznamu" with no final period, and the product picker may not be a drop-down at all. I'm rewriting the warning as "Varování: Teplota média překračuje maximální doporučenou teplotu použití vybraného izolačního produktu." and shortening the prompt to "Vyberte prosím izolační produkt.". I'm matching the English texts while I'm there.

In the string table I'm also fixing the similar abbreviated kRunAboveProductLimit text, the "povtu" typo in kTooManySections, and the English text for kChooseSurface. Every test that compares message text literally has to follow. In this heat-loss check test, that means kChooseProduct and the expected text of the warning the user stops at. The tank, frost and varmetap tests also hold their own copies. The test here should keep checking that stopping at the warning returns an empty fault with HeatLossInput::None, and that the string passed to the asking callback is the new full sentence exactly.